The hook that runs right before the end-of-data marker can't stop the send today. If the program fails to record that a message is about to be accepted, the marker still goes out, and the server may deliver a message the send never noted. Such a failure should keep the marker back and fail the message.

Separately, when an SMTP answer is too long to read whole, its leading 5xx code is lost, so a permanent refusal may be retried.

Right now, just before the "\r\n.\r\n" marker, `Transaction` calls `message_.before_end_of_data()` and ignores the result. The hook returns void, so a caller that fails to write its journal record has no way to stop the marker. I'll change the hook in `MimeMessage` to return bool. When it returns false, I return `fail(4622, ...)` before the marker is sent. The connection then ends with QUIT and the server drops the unfinished text. The other choice would be to fail after the marker goes out, but by then the server may already have accepted the message. A test should script the data without its final "\r\n.\r\n" followed by QUIT, check that the hook is called exactly once, and check the exact 4622 error text and that the connection is closed.

In the reply_too_long branch, `message_.fail` reports the excerpt, and I need to make sure `message_.reply_code` holds the server's code. I'll parse the first three characters of `reply_.view()` only if they form a valid 2xx–5xx code. Then a 5xx is probably treated as a permanent refusal rather than something to retry. A short or garbled reply leaves `message_.reply_code` as it was.